When the bench tool is started in its fresh mode, it still inherits leftovers from earlier runs in the work folder: saved set-ups in the Setups subfolder and the KC*.ini copies. A fresh run should begin from a clean state, so results are not influenced by files from previous sessions.

In the fresh branch of main, the code keeps the existing host config for later restore, calls bench::EnsureHostConfig(work, true) and deletes the settings file at drive::SettingsPath(work). Nothing else in the work folder is removed. Set-up .ini files under work\Setups and the KC*.ini files in work itself survive, and the plug-in probably picks them up again. So a "fresh" run is not really fresh.

I want a small helper in the anonymous namespace that takes a folder and a wildcard pattern. It walks FindFirstFileA/FindNextFileA, deletes each match that is not a directory, and closes the handle. When nothing matches it returns quietly. With that, I clear *.ini in Setups and then call RemoveDirectoryA on it. That call fails harmlessly if the folder still holds other files or does not exist, so I do not delete user content I do not recognise. I still need to check whether KC*.ini can match any file that should be kept. A test should start from a work folder seeded with set-ups and KC copies, run fresh mode, and assert that they are gone while unrelated files remain.